When a long job blocks the event loop, its progress box is shown but its bar never advances until the job ends. The newer sound paths also need to know the outline of the window manager's frame around the main window, so the docked panels can sit beneath it. Both are needed in the wx/GTK port.

The header currently offers ShowNow, which maps a top-level window and paints it once. That covers the box's first appearance, but every later position change to a progress bar waits for the next frame of the event loop, and a job that blocks the loop never lets that frame come. On GTK the bar's fill width is settled by a layout pass. I plan a RepaintNow that reruns size-allocate on the widget with its current allocation, then draws it directly into its top-level GdkWindow over the top-level's background, and flushes the display. It returns without doing anything when the widget has no handle, is not shown on screen, or is not mapped. Calling it on every step would waste work, so the progress-box wrapper should call it only when the painted fill width in pixels actually changes.

For docking, I plan a GetExtendedFrameBounds that reads _NET_FRAME_EXTENTS and returns the frame outline in screen coordinates. When the window manager has not set the property, it returns FALSE and clears out. The harness runs no window manager, so the test sets and deletes the property itself. It should check each side against the sampled window position. It should also check that the dock point drops to the frame's height only on the Vista path and otherwise stays at the window's bottom.